The dialogs each build their command buttons ("salva", "esci", ...) their own way. Icon, tooltip and Enter-on-focus behaviour vary, and error text is pulled out of exceptions inconsistently. Buttons should look and act alike everywhere, and users should see our own error message when there is one.

The field widgets header already holds the shared look helpers: the caption and input colours. Command buttons and error display have no common place. Each dialog makes its own QPushButton and chooses its own icon, tooltip and width. A button may not be auto-default, so Enter on a focused button does nothing there even though it presses the button elsewhere in the program. For errors, some code probably shows e.what(), which loses the message our Error type carries.

So I am adding two free functions to this header. The button factory takes the parent, object name, text, hint and a QStyle::StandardPixmap. It takes the icon from the parent's style, sets autoDefault, and gives a minimum width. The header needs QStyle for the enum. QPushButton is forward-declared here to keep the include light. The error helper uses dynamic_cast to Error and falls back to what() decoded with fromLocal8Bit. The dialogs still need a look so they call these helpers. For tests, I am pulling the duplicated practice setup into a shared StartedPractice fixture. A test should pin that an Error yields its own message and a plain std::exception yields its what() text.